Today, the way a single stored Cursor message ("bubble") is read is buried inside the loop that fetches a chat's bubbles from the database. It covers parsing the JSON, decoding bytes that are not UTF-8 with replacement, and deciding whether to keep the text. Nothing outside that loop can turn one raw bubble value into what it says. That makes the logic impossible to test on its own with hand-written values such as invalid UTF-8, non-objects or type-1 versus header-marked prompts. We want one bubble value to be readable and testable directly, with results identical to the chat reader's.

Right now `read_bubbles` opens one `simdjson::dom::parser` per query and does all the per-bubble work inside the `query_views` callback. It parses the raw bytes straight from the row's view. On `UTF8_ERROR` it retries with a `padded_string` built from `sanitize_utf8(raw)`. It skips anything that fails or is not an object, and otherwise fills a `BubbleFacts`. The text is kept only when `number_is_one(bubble, "type")` holds or the bubble id appears in the `person` set taken from the headers. Thinking and outcome are always extracted. The struct itself is private to this file.

The problem is that all of this sits inside a lambda bound to a SQLite reader. A test that wants to check UTF-8 replacement, the object check or the text-keeping rule needs a real database with rows in it. I want the decision to be a plain function of the raw value plus one boolean: whether the chat's header already marks this bubble as the person's.

I will pull the body out into a file-local `bubble_in` that takes the parser by reference, the raw `string_view` and that boolean, and returns `std::optional<BubbleFacts>`. The loop then keeps only the key handling. It takes the id after the last colon, computes `person.count(bubble_id) > 0`, and inserts when a value comes back. Passing the parser in matters, because the loop reuses one parser across every row instead of allocating per bubble. So I will not expose `bubble_in` directly. A public `read_bubble(value, person_by_header)` will build its own parser and delegate. It is convenient for tests and one-off reads, while the hot path keeps its reuse.

Moving `BubbleFacts` into the header is required, since the public function returns it. It uses `std::optional<ToolResult>` and the function takes a `std::string_view`, so the header needs `<optional>` and `<string_view>`. `ToolResult` probably comes through `model/session.hpp`, which is worth confirming. The local definition in this file has to go so the type is not declared twice. The `sanitize_utf8` fallback also needs care. The `clean` padded string must live in the same scope as the second parse, because the `element` points into the parser's buffer. The old code kept that scope inside the lambda, and inside `bubble_in` it stays alive until the facts are copied out. Every field is copied into owned strings before return, so nothing dangles.

Tests should pin down several cases. A non-JSON value and a JSON array both yield nothing. A type-1 bubble keeps its text. A bubble of another type keeps its text only when `person_by_header` is true and has it empty otherwise. Thinking and outcome are filled in either way. A value holding invalid UTF-8 still parses, and its text carries replacement characters rather than being dropped. `read_bubbles` itself should behave exactly as before, and the existing enrichment tests should still pass unchanged.